With the new epsilon balance option, the two-way stages still compute each side's least allowed weight from the old ubfactor formula. Under epsilon, every side must instead honour its own slack over its target share. Otherwise refinement, balancing and initial partitioning enforce the wrong bounds.

Refine_EEFM computes minwgt0 as 2(0.5 − u)·t·total from ctrl.ubfactor and ctrl.tpwgt, and derives minwgt1 from it by scaling with (1 − t)/t. It then caps each bound at the side's current weight, so a side that is already lighter only has to keep what it has. Balance and Random_FMPartition repeat the same formula. Under epsilon that is wrong, because each side's slack comes from ctrl.sideslack relative to its share, not from a symmetric ubfactor.

Patching all three copies separately invites drift, so I route them through one shared SideMinWeights in the two-way header. It uses the slack-based bounds when epsfactor is positive and the old ubfactor formula otherwise. Here I keep the cap to current weights exactly as it is. A test should check that the bounds match the old values bit for bit without epsilon. It should also check uneven tpwgt with epsilon, where each side's bound depends on the opposite side's slack.